The export start mark on the timeline is held as a ruler pixel offset. After a zoom it points at a different moment of the song, so the show exports from the wrong place. The mark should belong to the show as a song time and stay on the same moment through every zoom.

Today the ruler keeps the start mark as m_startMark, a pixel x taken from the indicator. The exporter turns it into time by multiplying by the axis's current msPerPixel. So a mark set at one zoom and exported after another zoom lands on the wrong millisecond. The test even pins down the pixel value staying at 250 through a zoom. The cause is storing the mark in the wrong unit and in the wrong place. I could convert it to ms inside the ruler only. But the exporter would still have to reach into the widget. So I'm making it part of the Show: startMarkMs, setStartMarkMs clamping negatives to 0 and skipping no-op sets, and a startMarkChanged signal.

The ruler then listens to that signal. It keeps the ms value and recomputes the shade's pixel width on every rescale. startMark() becomes a derived pixel value at the present zoom. Without a document set, the ruler still shades from its own ms. The exporter reads the show directly and drops its TimeAxis and ruler dependencies. The test should check that the mark stays 2500 ms through a zoom while the shade width follows the new scale, and that a reset clears it.